When a file of the message box's skin is missing or cannot be loaded, the setup shows no message at all and silently treats the question as answered "no". So a "quit the setup?" question can never quit, and a "cancel?" question can never cancel. The user is left stuck with no explanation. Whenever the skinned box cannot be built, the same text should still be shown and answered. It should use the platform's own message box, the way a too-small display already does.

Today SetupMessage formats the text. If IniRightMode(600, 450) fails, it calls MessageBoxA with the application's name as the caption and maps IDOK or IDYES to 1. Otherwise it hands off to ShowSkinnedMessage. When the dialog cannot be allocated or LoadSkin fails (any missing image such as ms_back.jpg or ms_no.jpg), ShowSkinnedMessage just returns 0. Nothing is ever shown, and callers read that 0 as "no". I will pull the MessageBoxA call and its answer mapping into a small ShowPlatformMessage helper. Both the display check and the failed skin load will use it, so the caption, the mode and the 1/0 mapping stay identical on both paths. I am not adding a second, differently worded fallback. The -1 result for a window that cannot be created is left as it is; that is a separate failure. The header comment on SetupMessage has to drop "0 when the box cannot be built" and say the platform box asks instead.

The existing test expects 0 with nothing shown for each missing skin file. It needs rewriting. It should drive the platform box: check the caption "Screen Test" and the text "Quit the setup?", click a chosen button, and check that the result follows it (IDYES or IDOK gives 1, IDNO gives 0). It should also check that no skinned window is left. The PlatformBoxTexts helper moves up so both tests can share it. The assertion that the class stays registered after a failed load goes away.